Pressing F11 during a race flips an internal flag, but nothing appears on screen. Players and developers want it to show the game steps per second, the rendered frames per second and the face count of the last frame, all kept current so they read correctly the moment they appear.

Today Cgame::ToggleFpsDisplay only flips fpsShown. gameFps and renderFps are recounted once a second in Tick, but nothing draws them, and the face count is never read at all. Now that Cgraphics has 2D layers, the game can own three texts in layer 0. I'll keep raw pointers to them. The layer owns the texts, so Cgame never frees them. With no graphics system the pointers stay null, and every use must check for that.

I'll create the texts hidden in the constructor and update them whether or not they are shown. That is better than creating them on the first toggle or updating only while visible, because the numbers are already current when F11 reveals them. The fps texts update on the one-second tick. The faces text updates after each RenderFrame. A test should check that toggling twice hides the texts again, that a missing graphics system does not crash, and that the texts change after a one-second tick.